The AES cipher only works one 16-byte block per call, and it always uses the lookup-table code, even on processors with AES instructions. Deciphering a large document therefore makes one call per block and is slower than it needs to be. I want the cipher to take a whole run of blocks in one call, and to use the processor's AES instructions when they are present. The results must stay byte-for-byte identical to today's. The multi-block calls must refuse whatever a single-block call refuses, and must leave the data untouched when they do.

Today the cipher has one path. AesEncrypt and AesDecrypt check the context with Usable and run a single block through the round tables kTe0..kTe3 or kTd0..kTd3. The existing random test reflects that. It draws keys and one block at a time from a seeded generator: 300 rounds for 16-byte keys and 50 for the longer ones. It compares each AesEncrypt and AesDecrypt result with OpenSSL ECB. A caller with many blocks, like the document reader, has to loop and pay the per-call check on every block. No hardware path exists at all.

I plan to put the block work behind a small backend object. It holds a name and encrypt/decrypt entries that take the context, the data and a block count. Tables() is always available. AesNi() returns a backend only when the processor supports it, and Active() picks the fastest one. The public AesEncrypt and AesDecrypt, plus new run-taking AesEncryptBlocks and AesDecryptBlocks, go through Active(). An alternative the code suggests is to switch paths silently inside AesEncrypt. I'm not doing that because, on a machine with AES-NI, the table code would then never run under test. Exposing both backends lets the test drive each one directly against OpenSSL. The backend entries probably skip validation and trust a usable context, so the public functions stay the ones that check.

In the table code, I'll fold the four forward and four inverse tables into arrays and write one template over the direction. Row r of column i comes from column i + r going forward and i + 3r going inverse, both modulo 4. That keeps a single round loop that walks blocks. The local Wipe in this file, and the one in the document reader, move to a shared wipe helper. The document reader then decodes its Base64 text in place and deciphers the whole buffer in one call, instead of looping over blocks.

The edge cases to watch are in how a run gets split. The AES-NI code will handle blocks in groups of eight with a remainder. A run of zero blocks must do nothing. Runs just under, at and over multiples of eight must all agree with single-block processing. Taking the block count as i % 41 over 60 iterations covers zero through 40 blocks. That crosses several group boundaries and their remainders, for each key size and each backend. A SCOPED_TRACE with the backend name shows which code failed.

Refusal needs its own checks. A run on an empty context must return false for both directions and leave the buffer exactly as it was. A null data pointer with a nonzero count must also return false.

The second test pins down dispatch. Active() must be the AES-NI backend when AesNi() is non-null, and the tables otherwise. With a fixed key and 19 blocks, encrypting block by block and encrypting the run in one call must both match OpenSSL. Deciphering the run must give back the plaintext. I keep the original seed for the per-backend test and use a separate small seed for this one, so both are reproducible.